When the CLI plays a match, the saved game files do not record who played. Anyone opening one later cannot tell which player took White and which took Black, or how each was configured. Each saved match game should carry a readable description saying which game of the match it is, both players with their settings, and their colours.

The match test in the CLI suite runs a match and checks that each saved file, m-0001.zlk and m-0002.zlk, can be replayed with the moves command. Nothing checks the contents of those files beyond that. Because the match test already replays these files, it is the right place to pin the description down. The most direct assertion reads the file with zelkor::test::ReadFile and looks for the exact expected text, with level and depth for one side, time and threads for the master, and the colours.

I am asserting only on the first game. The second game plays the same opening with colours swapped, so its text would be the mirror. One exact string is enough to fix the format: game index, player labels in parentheses, and the order White then Black. Writing this text probably needs the match command to build a description from each player's settings and pass it to the file writer. That code still needs a look to see how the labels are formed.